The same "is this one to N ASCII digits" check is written out three times: in the playlist/CSV importer, in the module that validates stations, and in the command-line handling, under three different names. They agree today, but nothing keeps them in step, so a fix to one could quietly leave the others behind. That would let an id or play count be accepted by one path and rejected by another. The importer also lowercases whole strings just to compare them with "[playlist]". I want one shared definition of digit-string validation and a case-insensitive comparison that does not build temporary strings. Import and command-line behaviour must stay exactly the same.

Right now the importer has its own `IsDigits(text, maxDigits)`, the station code has a file-local `AllDigits`, and the command-line code has `IsNumber`. All three have the same body: the text must be non-empty, no longer than `maxDigits`, and made only of '0' to '9'. The importer uses it for PLS `fileN`/`titleN` suffixes, for CSV `id` and `heat` columns, and in `WholeNumber` for JSON members. The command line uses it for set-heat PLAYS (12 digits), `--id` (9 digits) and announcement N (9 digits). Since the copies are identical, moving them behind one declaration changes no behaviour.

I will put `AllDigits` in the shared text helpers next to `TrimmedBlanks`, with a header comment saying what it accepts. Then I will delete the three local copies and call the shared one everywhere. The importer's `kMaxIdDigits` and `kMaxHeatDigits` stay where they are, and so do the literal 9 and 12 in the command-line code. Only the function moves, not the limits, so this step stays a pure refactor. Sharing the limits is worth doing, but as a separate step.

For the PLS header, both `ReadPls` and `DetectImportFormat` now call `Lowered(...)` and compare the result with "[playlist]". I will use `EqualsIgnoringCase` instead. I still need to confirm it is declared in the shared helpers and that it compares lengths as well as characters. That matters in `DetectImportFormat`: `text.substr(0, 10)` can be shorter than ten characters for a tiny file, and it must not match there. `Lowered` stays in use for `lowerName`, so that helper is not going away. I also need to confirm that the case folding matches `Lowered` for ASCII, so that "[PlayList]" and "[PLAYLIST]" are still accepted.

Tests should pin down `AllDigits` directly. It must reject the empty string, accept exactly `maxDigits` digits, and reject one more than that. It must also reject signs, spaces and decimal points, so "1.0e3" still fails `WholeNumber`. For PLS detection and parsing, tests should cover a mixed-case header, an input shorter than ten characters, and a first line that is not "[playlist]", which must still produce the "begins with [playlist]" refusal. The command-line error messages for a bad PLAYS, `--id` or N value should stay the same.